Two test files each carry their own identical copy of a helper that builds a 3000-point wavy sheet, which makes a non-rigid CPD run for many seconds. The panel abort test and the worker stop test should build the same cloud from one shared definition, so the two copies cannot drift apart.

Right now this panel test file defines bigSheet() in an anonymous namespace: a 60 by 50 grid with spacing 2.0 and a sin·cos height. The worker test file has a word-for-word copy. The shared test header already provides regtest::pose, regtest::cloudOf and spacedPoints, so an inline bigSheet placed next to spacedPoints there is the natural home. Both tests already use that header. Making the shared copy inline avoids duplicate-symbol trouble when several test units include it.

In AbortEndsANonrigidCPD I delete the local namespace block and call regtest::bigSheet() in makePair. The worker test gets the same treatment. The point formula has to move exactly as it is, because the tests rely on the run taking long enough to be aborted. No test behaviour should change, so the existing abort and stop tests are the check. The GL driver leak-helper rework that goes in alongside this is separate from it.